When the mount table cannot be read, the SD card manager treats the card as not mounted and drops its state. A mount that cannot be confirmed stays mounted behind the state, and formatting can run on a still-mounted partition. Unreadable tables should leave the state alone, and nothing should stay mounted or get formatted unexpectedly.

Today `CheckMountedStatus` returns FALSE both when the card's line is absent from the table and when the table cannot be read, so callers cannot tell "not mounted" from "don't know." The fix is to give it an optional `BOOL*` out-parameter, defaulting to nullptr, that is cleared only when the read fails. Existing callers keep compiling unchanged, and the polling path can opt in and keep the current state. I prefer this to a tri-state return, which would force every caller to change. I also need to look at `CheckMountedCard` and the remount path so both use the flag.

Formatting gets a guard before mkdosfs. If the partition is listed on the expected folder, unmount it first. Then refuse if any table line has the partition as its source, which covers a mount elsewhere. When the table is unreadable, only an unmount just performed counts as proof. An empty partition passes, since `SDFormat` runs nothing then. In `Mount`, a success that the check cannot confirm must be undone with a normal unmount, then a lazy one. If both fail, log the UMOUNT ERROR line. Tests should cover idle, busy, read-only and cannot-unmount cases, and show that the state survives an unreadable table both on a poll and after a remount.